In the Qt backend, a page can ask for a new window, and the window's new-window handler gets that request every time, whatever page asked and whether or not the user did anything to cause it. That means a remote page or a script running with no user input can put requests in front of the handler. Such requests should pass through the runtime's new-window policy before the handler sees them. A second problem: following a link the view cannot display as a page, such as mailto: or tel:, navigates the main page away. The page the user is working in should stay where it is.

Right now `on_new_window` calls `ask_new_window` with only the runtime, the label and the requested URL. `ask_new_window` refuses when the window is missing or has no `new_window` handler. It also refuses when the URL is invalid or has no scheme. If none of those applies, it builds a `NewWindowRequest` and hands it to the handler. Nothing in that path looks at where the request came from or whether the user triggered it. `WebPage` also does not override `acceptNavigationRequest`, so Qt's default accepts every navigation, including ones to addresses the view cannot render.

For new windows, I'll pass two more things into `ask_new_window`: whether the current page is local and whether the request is user-initiated. The first comes from `is_local_address` on the page's own `url()`. The second comes from `request.isUserInitiated()`. The check runs after the handler lookup and before URL validation, and it reuses the shared `new_window_may_reach_handler` with a `NewWindowSource`. That keeps one policy across backends instead of inventing a Qt-only rule. Qt does not tell us which document inside the page made the request, so the origin field stays empty. A comment will say so, so nobody assumes it was forgotten.

For navigation, I'll override `acceptNavigationRequest` and ask `view_can_show` about the fully encoded URL. The header declaration has to be added as well. If the runtime has already gone away, I'll accept the navigation rather than block it, because with no runtime there is no policy to apply. The override ignores the navigation type and the main-frame flag. Subframe navigations go through the same test, which is probably fine, but it still needs a look.

Tests should cover these cases. A non-gesture request from a remote page never reaches the handler. A gesture request from a local page does reach it, assuming the shared policy allows it. A mailto: link leaves the current URL unchanged, and an ordinary https navigation still goes through.